The reliability tests' header comments are wordy and run over several lines, sometimes repeating detail the code already shows. Each should fit on one shorter line, keeping what it promises, so the test files read quickly and are easier to keep current.

In the walk test, two comments run long. The one above WalkActions spends three lines listing the kinds of user actions, the walk's files (a 200-page text with pictures, a short one, pictures) and the fact that the first action loads the full text. The one above WalkRun spends two lines saying that Run() is empty when every promise held and that `readEveryChange` reads cache.04 after every change rather than every fourth, because the file is 425 MB. I cut each to one line. The first keeps only the kinds of action. The second keeps the return meaning, the every-fourth default and the 425 MB reason. The file list and the first-load detail probably belong with WriteWalkFiles and the action code, so the class comment can drop them.

The same trim runs through the sibling reliability files. DriverChild, the hostile-input test, the write-path test and the kill-safety test each get a single-line summary that keeps their promises: bounded waits, refused pictures, the previous file kept, and files reading back as before or after. In the write-path test I also fold PlaceName into a lambda inline in INSTANTIATE_TEST_SUITE_P. The names Full, ReadOnly and Link stay the same, so test filters keep working. Apart from that lambda, only comments change. A build and a run of the reliability suite, checking that the parameterised names are unchanged, is enough.